Encrypted output has no single test that proves every way stream data and strings reach the file is encrypted under its own object's key. A path that skips encryption or uses the wrong key would go unnoticed. Such paths include long compressed content spread over many pages, a second content stream on the same page, stream data copied from a data source, and strings written as encrypted hex. If any of them goes wrong, the file cannot be opened with the user password, or text appears unencrypted. I want one test that opens the result with an independent reader and checks every one of these paths.

The Security tests exercise particular settings and the per-object key restart, but I want one document that pushes every output route through the encryption layer at once. The routes are: content streams written with `write_string` and compressed at `compression_level = 9`, with content long enough (12000 repetitions of a small move-to pattern) that the compressed output is probably flushed in many pieces; a second `begin_content_stream` on a page that `end_page` has to close; `copy_source_to_output` from a memory source with an explicit object id; and `write_encrypted_hex` inside a hex `<...>` string object.

I check the result against qpdf instead of my own decryption, so a symmetric mistake on both sides cannot hide. First, the raw bytes must not contain "Stream data", and `expect_valid_pdf` must accept the file as 12 pages with the "user" password. The decrypted copy must contain the full long content exactly 12 times, which shows that every page's stream decrypts in full across flush boundaries and not just its opening bytes. The copied stream, shown with `--filtered-stream-data`, must equal the source text. The hex string object must print as "(A string in hex)". Comparing against qpdf's exact output catches a wrong object key or a key stream that carries over from one object to the next.

A test like this also runs the RC4 code through many fresh states. `rc4_state` leaves its `s` table uninitialized until it is keyed, while `i` and `j` already have initializers. I am giving `s` a zero initializer as well, so a state that is constructed, or possibly copied, before `rc4_set_key` has defined contents. It is a small change and makes the state's behaviour deterministic under tooling that flags reads of uninitialized memory.